In the block editor's frame view, right-clicking a cell should offer the same rotate, flip and mirror toggles the tool palette has. Each entry should show a check mark that reflects the clicked cell's current state. Choosing an entry should toggle that property on the clicked cell only and leave its other properties and the neighbouring cells alone. Today the user has to select the cell first and then go to the palette, which is slow when fixing individual tiles in a multi-cell block.

The frame editor already ties the selection to the cell tools. The selectionDrivesCellTools test shows the palette buttons reacting to what is selected, and editor.toolPalette()->action(ToolButton::Flip) exposes the palette's QActions. My plan is to build the right-click menu from those same palette actions, not from new, separate ones. That way the menu text ("Rotate CW", "Flip", "Mirror") and the checked state come from one source and cannot drift from the palette. It also means a click in the menu runs the existing toggle code. I still need to check how right-clicking affects the selection. The clicked cell should probably become the selection before the menu opens, so the checked states describe it and the toggle lands on it and not on some earlier selection.

The edge cases are the checked state and the scope. A cell with rotate already set has to show "Rotate CW" checked. Toggling flip on it must keep rotate, so the flag is toggled on the existing cell rather than replaced. The other cell in the block must not change.

For the test I set up a 2×1 "Door" block whose second cell is rotated, open it in a View, and right-click the centre of cell (1, 0). I take the menu from QApplication::activePopupWidget(), check that its entries and checked states are exactly "Rotate CW+", "Flip-", "Mirror-", and then click the Flip action's geometry in the menu. After that, cell (1, 0) should have both flip and rotate set, and cell (0, 0) should still equal tileCell(1).